The include block at the top of this test source is out of the expected order. Project headers come before the standard library and Qt headers. The includes should be regrouped to follow the project's ordering convention: standard, then Qt, then project headers. This keeps the file consistent and avoids churn from formatting tools.

Right now the file opens with the two local test helpers, messageboxcatcher.h and testdatabase.h. After them come the project headers: app/clinicservices.h, data/sqltransaction.h, data/tables.h, data/wordlistrepository.h, maintenance/widgets/wordlistwindow.h, print/units.h and ui/widgets/mainwindow.h. Next is the Qt block with QAction, QLabel, QMdiSubWindow, QPushButton and others. The lone standard header, <optional>, comes last. This ordering probably runs against the convention used elsewhere, or against what the formatter's include categories expect.

I'll leave the two local helper includes at the very top. Then I'll put <optional> first, keep the Qt headers together as they are, and move the project headers to the end, without changing their alphabetical order. No include is added or dropped, and the namespace and test code stay untouched, so behaviour is the same. Before settling on this, I still need to check that no project header relies on being included before a Qt header. Building the test target and seeing it compile and pass is enough; the ordering itself needs no new test.